The COM server and the file server each carry their own copy of the same accept loop. It waits on the listening socket and the thread's stop descriptor, prunes connections that have finished, accepts a new client, turns it away once the client limit is reached, and otherwise starts a connection for it. On the client side, two receiver threads also duplicate one another. Every fix to this loop now has to be made twice and can drift between the copies. I want one accept loop that both servers share, with no change to their behaviour. Some lines in this file also run overlong and should be wrapped to the project's line width.

Right now CComServer::Run polls two descriptors, m_listen and CurrentStopFd(), with a 1000 ms timeout. If poll fails with anything other than EINTR it returns 1, and it breaks out when the stop descriptor becomes readable. On every wakeup it drops the connections whose IsRunning() is false, taking m_mutex to do it. Then it calls accept4 with SOCK_CLOEXEC. It closes the new client if ClientCount() has reached m_options.maxClients. Otherwise it builds a CComClientConnection, starts it, and pushes it onto m_connections under the lock. CFileServer::Run does exactly the same, apart from calling its own Reap() and using a different connection type. Only the pruning step and the construction of the connection differ between the two.

I am putting the shared part into a free AcceptClients helper next to ListenTcp and SendAllWithin. It takes the listening descriptor and the client limit, plus three callables: one to reap, one to count, and one to take ownership of an accepted descriptor. I looked at a common base class with virtual hooks, but the two servers already derive from the worker-thread type and have different connection classes. Passing callbacks keeps each server's locking and container handling inside that server. The helper runs on the worker thread, so it has to call CWorkerThread::CurrentStopFd() and CurrentStopRequested() statically. The member StopRequested() is not reachable from a free function. I still need to check that those static accessors resolve to the calling thread's stop state.

The COM server has no Reap() member, so I will write the reap callback as a local lambda that takes m_mutex and runs the same remove_if. The order of steps must stay as it is now. That order is poll, stop check, reap on every wakeup including timeouts, accept only when POLLIN is set, close the client when over the limit, then take. If the order changed, finished connections would count against the limit for longer. The return values also stay the same: 1 for a hard poll error, 0 for a normal stop. The early return of 1 when m_listen < 0 stays in Run itself.

There are some edge cases I want to keep exactly as they are. ClientCount() locks m_mutex itself, and it is still called outside the reap lock, so there is no double locking. The take callback receives ownership of the descriptor and only grabs the mutex after Start(). If accept4 fails, the loop simply continues, as it does today.

The client side gets the same treatment. CComServerReceiver and CQueryReceiver are nearly identical poll/recv loops, so they become one CSocketReceiver. It is built from a socket, a buffer size, a byte callback and a close callback. The COM client header then no longer needs its friend declaration or its forward declaration. There is one small difference in the query receiver: it retries recv on EINTR, and the COM receiver does not. I need to check which behaviour the shared receiver ends up with. The rest of this file's changes only rewrap long lines and do not change logic.

Tests should confirm the following for both servers. Connections beyond maxClients are closed right away. A finished connection is reaped within the poll interval and frees a slot. Signalling the stop descriptor makes Run return 0 promptly. For the receivers, a test should check that the close callback fires exactly once when the peer closes the connection.